Every command of the command-line tool reads the user's language file, or falls back to the built-in English texts, as soon as it starts. Most commands never show any of those texts, so this is wasted work on every run. The texts should be read only when a command actually needs one.

Today loadStrings builds a PosixFileSystem, PosixFolderLister, IniRegistry and EnvironmentUiLanguage on the spot. It calls loadLanguageModule with the default language search, then loadFallbackTexts, filling the StringTable before the command runs. That means a registry lookup, a folder search and a file read even for commands that print nothing from the table. I want the table to keep working exactly as callers expect while deferring that cost. So I hand the same loading steps to the table as a callback that runs on the first text request, rather than making each command decide whether to call loadStrings. Building the file system and registry objects inside the callback keeps them short-lived and out of the startup path.

This needs a first-use hook on StringTable. It probably should run the loader once, mark itself loaded before or after the call so lookups made during loading do not recurse, and still apply the fallback texts. A test should check that nothing is loaded until the first lookup, that the loader runs only once, and that the texts returned match those from eager loading, including the English fallback.